The summary command test checks CSV output for the no-feasible conformance file only loosely. It accepts any line containing ",0,,,,,,," and ignores the number and order of rows. It should instead assert the exact CSV text, with a zero-count row for each of A, B and C, like the other cases in the table-driven test.

Right now the table-driven part of PrintsTheConformanceTotalsAsCsvOrAsATable has a no-feasible entry only for table output (false). The CSV case for no-feasible.tot is handled separately after the loop. It runs the CLI, skips the line starting with "source,", and checks that every other line contains ",0,,,,,,,". That check passes even if a source row is missing, rows are out of order, extra rows appear, or the header is wrong. It also never checks the exit code. I want to pin the exact output, which is header + "A,0,,,,,,,\nB,0,,,,,,,\nC,0,,,,,,,\n", as a new row in the table next to the existing no-feasible table case. Then it goes through the same comparison loop as every other case.

Moving it into the table removes the standalone block, so `r` no longer needs reassigning. The ten-sources check can become a const CliResult. It still asserts exit code 0 and 11 lines. I'm reusing the existing `header` variable, so the expected header comes from the same source as the other CSV cases.